The test for double-clicking the king box checks only the four 400 ms sleeps and the game-number message. It never checks that the king is actually drawn turning left, then right, twice. A regression in the animation frames would pass unnoticed, so the test should pin the drawn frames down.

Today the KingBox test deals game 12345 and double-clicks at 311,50. It then asserts that the window slept four times for 400 and that the last message reads "12345Game Number". The surface log records every blit, but the test never looks at it. So the king's turning frames could vanish or come out in the wrong order and the test would still pass. I want to assert the sequence of king blits: bitmap 1000 then 2000 at 295,35, 32x32 copy, repeated twice.

The deal itself draws plenty, so I first drain the surface with Take() before the click. That way only the click's output is examined. The click may also repaint other things, such as the number message or background, so comparing the whole log would be brittle. Instead I filter with std::ranges::copy_if on calls ending in "32x32 copy", which needs <iterator> for back_inserter. I am assuming that suffix matches only king-sized blits here; that still needs a look.